Re-solving joint constraints each substep does more work than it needs to. Every builder's update takes the full step parameters. Every call then re-derives the joint spring constants from them, and for generic joints the motor rows as well. Values that are the same for every joint in a substep get recomputed per joint, and per four-lane SIMD group. The solver should be able to work these out once per substep and hand them to each joint builder's update. The rows built must stay the same as today.

Right now JointTwoBodyConstraintBuilderSimd::update takes a StepParameters, gathers the solver bodies for its lanes, and forwards to the static build_rows. That in turn calls build_lock_rows, and inside build_lock_rows the code calls JointSpringConstants::of(params). So every builder and every substep pays for that derivation again, even though the result depends only on the step parameters. The generic scalar builders have the same problem and also rebuild the motor rows from the joint and params.dt. I want build_lock_rows to take the already computed JointSpringConstants. Then the SIMD update can take that same struct and call build_lock_rows directly with TwoBodySides, and the one-body SIMD builder does the same with OneBodySides.

I'm keeping the static build_rows with its StepParameters signature as a thin wrapper that calls JointSpringConstants::of itself. That way generate and any other callers don't change. I could have pushed the new argument through build_rows too, but that would change every call site for no gain. The scalar builders probably still need an overload that takes StepParameters. It would copy the builder, prepare it so the stored motor rows match, and then delegate. The header declaration of build_joint_rows also has to take the spring constants and the motor rows. The solver's substep loop still needs a look so it computes the constants once. A test should check that the rows from the new update match the ones from build_rows with the same params, lane by lane, for both two-body and one-body SIMD builders.